The configuration store can only load its lines from a file on disk or from the command line. Callers and tests that hold configuration as a string have to write a temporary file first. Configuration text should be loadable directly, following the same rules as a file, including INCLUDE lines that still read their named files.

Today readFile just forwards to readFileInChain, which does three jobs at once. It opens the file and records its canonical path in m_openChain. It then loops over the lines: it cuts comments, takes the key and value, and follows INCLUDE lines unless the target is already in the chain. Last, it removes the path from the chain. The parsing loop is tied to a QFile, so text held in memory cannot reach it.

I will pull the loop out into a private readLines that takes a QTextStream and a path used only in the loop message. readFile keeps the file handling and the chain bookkeeping, and the new public readText wraps a copy of the string in a read-only stream. With the loop split out, readFileInChain has no remaining job, so INCLUDE can call readFile directly. Text has no canonical path, so it never goes into the chain. A file that includes itself is still skipped. The header needs a forward declaration of QTextStream. Tests should check that readText gives the same entries as an equal file, that INCLUDE from text works, and that an include loop is still skipped.